Changing the graphics mode while the game runs currently destroys the window and creates a new one. Some systems crash when that happens, Wayland with window decorations in particular. Closing the game has the same problem, because the farewell page reopens a window. The fix wanted is for the window, once created, to last the whole run. A new mode should resize the existing window, and images loaded before the change should still draw afterwards. The tests should prove that no second window is made.

Today OpenGraphics starts with a call to CloseGraphics and then opens a fresh window. Every mode change therefore tears the window down and builds a new one. ApplyGraphicsSettings also closes graphics explicitly when the game is already running. CloseProgram closes the game window and opens a new 640 x 480 one for the feedback page. On Wayland with decorations, destroying a window and making another can crash. I can't fix that from outside, so the window simply must never be made twice.

My plan is for OpenGraphics, when a window is already open, to flush the pending batch and ask the renderer to reshape the existing window. Width and height are then taken from the renderer, so they stay accurate even if the reshape fails. I'll add a windowsMade counter, incremented only on a real open, and expose it through WindowsMade() so tests can check it. I prefer this to making callers avoid OpenGraphics: every caller keeps its current interface.

The other callers need matching changes. ApplyGraphicsSettings stops closing the window and only logs. The closing page reuses the open window, and it is skipped entirely when the game was ended by a system signal.

In this test file, the existing reopening test must now close explicitly before reopening, because it is testing a genuinely new GL context.

The new test should pin down four things. Opening a larger mode keeps the WindowsMade count unchanged. The reported size follows the new mode. A texture loaded before the change draws correctly past the old bounds, and Cls still clears. Going back to the smaller mode also makes no new window.